The collision pass that runs after every sub-step is slower than it needs to be. For each pair of players it turns both players back into planar bodies through a runtime type check, so the same players are checked again and again, and the planning passes pay for it on every future. I want this pass cheaper. Behaviour must not change: a player that is not planar must still raise the same model error as before.

Right now ResolveCollisions walks every pair I < J and calls GetPlayer2D for both players on each pair. GetPlayer2D does a dynamic_cast of GetPlayer(Index) and throws EModelError when the result is null. CollidesWith also dynamic_casts its Other. So one pass does on the order of N² casts, and it runs after every sub-step of every future. My plan is to cast each player once at the start of the pass and keep the results in fixed arrays on the stack. With a cap of 32 I avoid any allocation in this hot path. Any index past the cap falls back to GetPlayer2D.

One edge case needs care. CollidesWith draws debug output, and that lets the window run its handlers, which might change the player list in the middle of the pass. So I keep the raw pointer I read beside the cached cast. I trust the cache only if the index is still below PlayerCount() and Players[Index] still equals that pointer. Otherwise I go through GetPlayer2D, and a player that is not planar goes the same way. Because of that the exact error and its message stay unchanged.

Separately, a static AsPlayer2D can remember the dynamic_cast answer for the last typeid it saw. That is only sound with single inheritance, where static_cast needs no pointer offset. CollidesWith should use it too. Tests should check that a non-planar player still throws, and that collisions resolve the same as before.